The toolbar and claim-button indices are declared privately in several places, and the reward tests press Start by calling the handler directly instead of going through the toolbar click. The tests should press Start the way a user does, through the toolbar button, using one shared set of index names.

Right now this lottery test calls client().play.PressStartButton() once the jackpot banner has been showing for 500 ticks. That skips the toolbar dispatch in Play::AnNiu_Click, where TOOL_START leads to PressStartButton. The TOOL_* enum sits in an anonymous namespace in the play source, so tests cannot name it. The caption skin keeps its own copies of TOOL_MINIMISE and TOOL_EXIT, and the claim code repeats the BUTTON_* constants. I'm moving all of these into one shared play/button_indices.h so every user reads the same numbers and they cannot drift apart.

In this test I include that header and call AnNiu_Click(TOOL_START). The other reward tests get the same switch, and their players-left case now arrives as a dispatched frame. The test should still pin the same outcome: the prize digits stop on "5000", APNG_prizenum[10]'s Timer1 is disabled, and the draw ends. That way the click path is confirmed to give the same result as the direct call.